Two things go wrong with Ogg Vorbis playback. If the configured vorbisfile library loads but lacks the expected functions, opening a file should fail cleanly: report an invalid source, leave the stream closed, release the file it opened, and answer later reads with the same error instead of letting a missing-export error escape. Also, files whose encoder leaves the nominal bit rate unset, such as FFmpeg's built-in Vorbis encoder, should report a bit rate close to the file's real average rather than a useless value.

Today `StreamOGG::Close` clears `opened_` and `file_` and then calls `libs_.OvClear` or `libs_.Fclose`. If the loaded library lacks that export, the call throws `dll::ExportMissing`. Only the destructor guards against this, with a catch-all around `Close()`. Any other caller, such as a failed open that tidies up or a later reopen, lets the exception escape. With a library that loads but exports nothing useful, opening should end as `STREAM_INVALID_SOURCE` with no open state and the file released, and `Close` sits on that path.

So I am moving the guard into `Close` itself. I take both flags with `std::exchange` before any library call, so the stream is marked closed even if the release throws, and then catch `dll::ExportMissing` around the `OvClear` or `Fclose` call. A library without the export holds nothing we could release anyway. The destructor then becomes a plain `Close()`. The old catch-all also swallowed unrelated exceptions, and I would rather not hide those. Keeping the catch in the destructor alone would leave every other caller exposed, which is the actual bug. The open path itself still needs a look to make sure it turns the missing export into `STREAM_INVALID_SOURCE` rather than rethrowing.

For the bit rate, when the nominal value is unset the stream should fall back to the average over the file. That part lives in the bit-rate query, not in `Close`, and probably needs the file's length and duration. Tests: point `vorbisfile` at `libm.so.6`, which loads but exports none of the needed functions, and check `LibrariesReady`, the `OpenSource` result, `IsOpen`, and `Read`. Encode four seconds with ffmpeg's `vorbis` encoder and require `get_Bitrate` to land within half to one and a half times file size times 8 over 4 seconds.